Test fixtures across the suite build their database files by opening SQLite connections themselves. The DAO test helper, the SQL helper test, the list sample database and several interrupted-write tests each repeat the same connection-and-exec code, along with the cache-and-journal copying trick. I want every fixture to build its files in one shared way from plain SQL, so tests stop reaching into the SQLite layer.

Today this header's `buildDatabase` opens a `platform::db::sqlite::Connection` in Create mode with the Jet extensions, runs the SQL and turns a `sqlite::Error` into a gtest FAIL. `DatabaseFixture::build` calls it. The same pattern is spread across other tests. The list sample opens its own connection and binds rows through a `Statement`. The journal tests each open a writer with `cache_size = 1`, begin a transaction, copy the file and its journal, then roll back. The shared helpers in test_support should own that. `buildScratchDatabase` takes the path and a list of scripts and replaces any file already there. `runScript` runs more SQL on an existing file. `copyMidWrite` does the interrupted-write copy.

Here, `build` forwards to `buildScratchDatabase(m_path, {sql})`, and a new `add` runs SQL on the file built earlier, so tests need no connection of their own. The sqlite Connection and Error includes go away. Error reporting then depends on how the shared helper fails. It probably throws instead of calling FAIL, which is worth checking. The list sample has to turn its bound inserts into literal SQL with `quoteText`, so embedded quotes must stay doubled. The damaged-database test now includes Connection directly, so I need to check what it uses it for. Existing fixture tests should pass unchanged. A test of `add` should confirm it keeps what `build` created.